In the automatic mode with several threads, a thread whose batch fills up cannot free much on its own. The instances it just made might be reachable from other threads, so their fate waits for a pass that stops everyone. This holds even when nothing they made was ever handed to another thread. Instances that only their making thread can know about should be provable unreachable from that thread's own stack while the others keep running. Their bytes should not push the shared trigger toward a full collection, and a thread that ends should clear up its own leftovers first.

Today each heap's batch goes into the table through takeBatch, and takeBatchBytes always adds the requested bytes to both gc.bytesSinceCollection and gc.bytesInUse. Nothing on an instance says which heap alone knows it, so a thread's own pass can never decide without stopping the others. I want each heap to carry a privateMark, a negative pad word. allocateShared then stamps it on new instances, and the mark stays until a counted reference is taken. The value must be one no heap ever had, so gc.privateMarksGiven hands out fresh ones. A heap gets a new mark when linked, because an ended thread's marks must never be mistaken for it. It also gets one in ovGCThreadCreating, because the creator's earlier instances may reach the new thread. Root holds in that pass must keep the mark on, so holdRoot raises the shared count directly.

takeBatchBytes needs a choice. Bytes whose entries the owner's pass has already looked at count as in use but not toward the trigger, hence BatchBytes. An explicit enum reads better at call sites than a bool. takeBatch keeps towardTrigger. Tests should pin down three things. Marks never repeat across linked heaps or thread creation. A private pass frees only instances that carry the mark. bytesSinceCollection stays unchanged for inUseOnly.